Today the proxy settings file is rejected unless its root element carries exactly the expected name. A file written as `PROXYSETTINGS`, or with a different root name altogether, makes the search attempt fail, even though its `proxyServer` and bypass entries are perfectly readable. The settings should be taken from the children of whatever the document element is, so that files produced by other tools or typed with different casing still route calls through the named proxy.

At the moment the reader of ProxySettings.xml checks the root element's name and treats anything other than the expected one as a malformed file. The existing test AFileThatIsNotXmlFailsTheAttempt pins this behaviour: its cases include `<altro/>`, which is well-formed XML and fails only because of its name. That check adds nothing. The meaningful content is the child elements such as `proxyServer`, and a strict name match only turns harmless variations into failed searches. I'll bind to the document element whatever it is called. I won't add a case-insensitive comparison against a fixed name, because that would still reject a differently named root for no useful reason.

Genuinely broken input must still fail. That covers an empty file and unbalanced tags like `<proxySettings><proxyServer>x</proxySettings>`. So the not-XML test keeps those two cases and drops `<altro/>`. A new test, TheDocumentElementIsBoundWhateverItsName, writes the file with roots `ProxySettings`, `PROXYSETTINGS` and `impostazioni`, each pointing at a running test proxy. For each it asserts that the call succeeds and that the proxy's request count rises by exactly one. That confirms the call really went through the proxy and didn't silently go direct. SCOPED_TRACE tags each root. I still need to check that the child-element lookup doesn't itself depend on the root's name anywhere.